The exchange file-work module carries helpers that other parts of the editor need too. The path-to-program-text conversion, the names of the encyclopedia's two files and the pair of file paths all live here, so reset, import and parser code reach into the exchange namespace for them. Replacing a pair of work files takes two loose strings that are easy to swap. The shared pieces should sit where any component can use them, and the pair of bytes should travel as one value, so contents and titles cannot be mixed up.

Right now this file defines exchange::PathText, which converts a path's UTF-8 text to Windows-1252. WorkCopiesIn and MergeCopiesIn each build a FilePair by calling ContentsFileIn and TitlesFileIn separately. ReplacePair takes contents and titles as two std::string parameters in that order, and callers such as ExtractGameEncyclopedia have to pass them positionally. Reset already has to write exchange::PathText just to format an error message. Each of these is a general concern, not an exchange one. I'm moving PathText into a common header, common/PathText.h, and taking FilePair, the archive member names and LogFn out of this header, probably into common/EncyclopediaFiles.h and common/DebugOutput.h. That also removes this file's dependence on TextCodec and the parser header. FolderText stays here and calls the common PathText. I could keep an exchange::PathText that forwards to the common one, but that leaves two names for the same thing, so I'm moving callers instead.

ReplacePair will take a BytesPair with named Contents and Titles members and still hand the two files to ReplaceFilesAtomically together. Anything that calls exchange::PathText or the old two-string ReplacePair has to be updated. Reset needs this now, and other exchange sources still need a check. WorkCopiesIn and MergeCopiesIn will delegate to EncyclopediaFilesIn(folder, merge). A test should confirm they return the same contents and titles paths as before, that the merge flag is honoured, and that ReplacePair writes each byte string to its own target and not the other's.